Process-wide start-up behaviour, today only the setting that returns large freed blocks, is applied by a direct memory-specific call in main and repeated by hand in the test day application. Main and the harnesses should share a single start-up entry point so that they cannot drift apart.

Right now main calls knvt::returnLargeBlocksWhenFreed() before constructing QApplication. The DayApplication constructor repeats the same call, with a comment saying it copies what main does first. That is a copy kept in sync only by that comment. As more start-up tuning arrives, for example the idle return of freed memory that the benchmarks time against freedMemoryIdleSeconds, each new step would have to be added in both places. I would rather main call one knvt function from its own foundation header that applies every start-up setting. It should still run first, before QApplication exists, because the allocator setting has to be in place before the heavy allocation begins.

I drop the include of the freed-memory header from main. The DayApplication constructor stops calling the function itself. Whether the harness entry point then applies the start-up settings still needs checking, since otherwise tests would run without them. A test should pin the new search-cleared benchmark: after Escape, the home list's view comes back, the idle return passes, and the longest block stays measured.